The high-score file can be broken by its own names. A name holding a line break or NUL, from a paste for instance, is written out as typed and splits or cuts its row, so on the next read every row below it shifts or falls back to the default. Points are accepted only as plain decimals, though the file format takes integers by the settings file's rules. An over-size file should read as the default table, not fail.

Right now ZapiszWyniki joins each row as Name;Points with no filtering, and Insert stores the name as given. A CR, LF or NUL in a name therefore turns one row into two, or cuts it, once the text is split into lines again on reading. I will drop CR, LF and NUL from the name in Insert, so the table in memory already matches what the file will give back. I will also drop them at write time, from both Name and Points, so a table whose rows were set some other way cannot break the file either. I strip these bytes rather than escape them because escaping would change the row format, which probably has to stay readable as it is. The test must pin down that "Ann\r\nBob", "Ann\nBob;1000", "\rAnn\r" and a name with a NUL in it all come back stripped at row 5, with every other row still in its place.

PointsOf and RowFromLine call ParseDecimal. I will switch both to ParseSettingsInteger. A test should show that "+7", "$10" and "0x0A" are kept as written, while " 7" and "7.0" fall back to the default row of their place. I will also split the line parsing into HighScoresFromLines, so the parsing can be tested without a file and lines after the tenth are plainly ignored. ReadScrambledLines now takes a FileKind and returns no lines for an over-size file. WczytajWyniki must turn that into the default table, which the next write then puts in its place. The header comments need to say all of this.